The tool's user messages are hard-coded Chinese, so someone who does not read Chinese cannot understand failures such as "module not online" or the udev permission hint. The tool should be able to show these messages in English while keeping Chinese as the source text.

Today this file passes plain Chinese literals to ShowMessage. One is the long kAccessDeniedMessage explaining the udev rules 60-tavrin.rules. The other is "模块不在线", chosen in ShowSearchFailure depending on link.AccessDenied(). Nothing marks these strings for the translation tools, so they can never reach a translation catalogue. The device link, the settings header, the mouse move table and the ini validation have the same problem. The main dialog already uses QT_TRANSLATE_NOOP with the "Tavrin" context, so I follow that pattern. The strings stay const char* and are only marked for extraction. Translation then happens where the text is displayed, which the main dialog does through TranslateText. Calling tr() in the constant's initialiser would not work, because kAccessDeniedMessage is a namespace-scope constant that is set up before any translator is installed.

The context string must be exactly "Tavrin" everywhere, or the lookup will miss. The adjacent string literals inside kAccessDeniedMessage still join into one source string, so the catalogue entry has to match that whole joined text. The ternary still produces a const char*, so its type does not change. I probably need to include common/UserText.h here if this file does not already get it through other headers. A test should check that an English catalogue turns both search-failure messages into English, and that the Chinese text appears unchanged when no translation is loaded.